The benchmark driver for the register form still reaches the search box, mode toggles, filter buttons, letter buttons and page tabs through accessor methods on TForm2. Those accessors exist only so outside code can poke at the form's controls, and the form is being slimmed down; the tests are already finding its controls by their object names instead. The benchmark needs to do the same, so it keeps building and measuring the same interactions (name and number search, filters, letter filter, page switches) without depending on any accessors on the form.

Today the benchmark drives TForm2 through its accessors: searchBox(), numberModeToggle(), nameModeToggle(), surnameToggle(), wholeTableToggle(), letterButton("M"), endAlphabetButton(), edit("Adi") and pages(). Each step clicks, types or switches a tab on whatever those return, and times our path against a floor query on m_floorDb. The form is losing these accessors, and the tests are moving to look up children by object name with their own child<> and edit helpers. If I leave the benchmark alone it simply stops building.

The form already gives its controls object names, because the tests now rely on "searchBox", "numberMode", "nameMode", "wholeTable", "photoShow" and others. So the lightest fix is to look the controls up the same way here. I'll add a small template in the anonymous namespace, named<T>(window, name), that calls findChild<T*> with the name as a QLatin1String. Since the benchmark is its own program, I'd rather keep a local helper than pull in the test helpers. Keeping accessors on TForm2 only for the benchmark would defeat the point of narrowing the form's interface.

The names I need are "searchBox", "numberMode", "nameMode", "surnameFilter", "wholeTable", "letterM", "endAlphabet", "pages" and "Adi". Some of these already appear in the tests. I still need to check that "surnameFilter", "letterM", "endAlphabet" and "pages" are really the object names the form sets, and that "Adi" names the bound edit for that field. A wrong name won't fail to compile; findChild just returns null. findChild searches recursively by default, so controls nested inside the tab pages or toolbar frames are still found.

The null case is the edge I care about. The letter filter and the name box were already guarded with an if, because letterButton and edit could return nothing. I keep those guards so a missing "letterM" or "Adi" skips the step instead of crashing. The other lookups feed straight into click, clearBox, typeText or clickTab, just as the accessor results did. If one of those names is wrong the run will probably crash there rather than quietly measure nothing. For a benchmark I accept that, because it makes a naming slip loud. The letter lookup used to go by the letter text "M" and now goes by the object name "letterM". Only M is used here, so the non-ASCII letters of the alphabet don't come into it.

Looking a control up on every use costs a little. In the page-switch step the tab widget is found inside the timed lambda, so the lookup is part of what ours records. A recursive findChild over one form is cheap next to a page switch, but I could hoist it out of the lambda if it ever shows in the figures. In the surname and whole-table filter steps the lookups also happen inside the timed region, so those figures include them too.

There is no unit test for the benchmark itself. The check is a full run that reaches every step and reports each figure line: name keys, number keys, the surname, whole-table and letter filters, the new-record step and the page switches. The form tests already pin that "searchBox", "numberMode", "nameMode" and "wholeTable" exist and point at the right controls, which is what this lookup depends on.